The HEIC colour tests prove less than they appear to. The Display P3 fixture is built with heif-enc, but the file it writes carries the P3 description only inside the coded picture, not in a colour box, so the case may never exercise box-based colour handling. Its test colour also barely differs between P3 and sRGB, so a viewer that ignores colour spaces could still pass. There is also no case for a HEIC carrying an ICC profile. I want the tests to catch a viewer that shows wide-gamut HEIC pictures without converting them to sRGB.

The P3 fixture is a solid JPEG run through heif-enc with colour primaries 12, transfer characteristic 13 and matrix coefficients 6. heif-enc 1.15 puts that nclx only into the coded picture and writes no nclx box, yet the "Display P3" row claims to test P3 by its nclx box. Either the viewer reads the bitstream, which is not what the row says, or the expected colour matches for another reason. The colour compounds this. P3Colour is (190, 120, 60), a warm tone that sRGB can hold, so its converted value stays close to the original and a viewer that skips conversion may still land inside the tolerance.

Fixing the tool's flags is not an option, because the tool itself drops the box. The test support already has encodeHeic over libheif with a HeicOptions struct, and the turn fixtures use it. So I give HeicOptions a field for nclx colour primaries, defaulting to 0 for no box. encodeHeic then allocates a heif_nclx_color_profile with those primaries, the sRGB curve (13), matrix 6 and full range. It attaches the profile to the image and sets it as output_nclx_profile, with macOS_compatibility_workaround_no_nclx_profile turned off so the box is written. The profile has to be freed after the encoding options, on every path. The p3 fixture then encodes the solid image at quality 95 with primaries 12 and reports "cannot encode" if writing fails.

For the colour I pick a saturated green, (40, 200, 60), which P3 and Adobe RGB both hold and sRGB does not. Converted to sRGB, its red and blue fall by about 40, so an unconverted picture cannot pass. Every expected value comes from inSrgb, so changing the constant moves the expectations with it.

For ICC I add an "adobergb" fixture. It tags a plain JPEG with an Adobe RGB profile through withColourProfile and passes it to heif-enc, which carries the ICC profile over from the JPEG. That makes a new colourprofile include necessary. The new row expects all four sampled points to equal P3Colour converted from Adobe RGB, and like the P3 row it is not a JPEG-named file. The test should pin down that both the nclx box and the ICC profile are honoured, each with a colour far enough outside sRGB to tell converted from unconverted.